The length of a track in meters can only be computed by the code that builds the list of runs, and it parses coordinates with that code's own number reader. Other parts of the project, such as readers and writers that work with track points, need the same length without depending on the listing code. The measure should live with the track points, and its results for existing runs should stay the same.

Today trackMeters sits next to listedRun and characterData. It walks the points with TrackPoints::kPlaceTexts, skips any point whose latitude or longitude fails readNumber, and adds haversine distances on a sphere of radius 6371008.8 m. Its declaration is in the listing header, so anything that needs a track's length has to include listing code. The function only depends on TrackPoints and readNumber, so I am moving the definition into the track points source, next to shiftHour. The declaration moves to the track points header, with the same comment. The <numbers> include moves with it. I expect lapTotal still uses readNumber, so that helper probably stays, but I need to check that.

I am not exporting readNumber. I am adding a small file-local readDegrees instead. It drops one leading '+', parses with std::from_chars, and requires the whole text to be consumed. It rejects empty text, and it also rejects a '+' with nothing after it. It rejects non-finite values too, because from_chars accepts "inf" and "nan", and either would turn the sum into garbage. I still need to confirm that this accepts the same coordinate texts that readNumber accepted, so that listed lengths do not change.

The loop itself stays the same. A point without a usable position is skipped, and the distance bridges from the last good point to the next one. The clamp of h to 1 guards asin against rounding. Callers of the old header need the new include, which the listing code probably already has. Tests should pin a known two-point distance, a '+'-signed coordinate, a skipped point between two good ones, and "nan" or empty text being ignored.